After a Start run ends, the debugger's disassembly listing still shows where it was before the run, not where the run stopped. Once the run finishes, the listing should show the current PC with its current-instruction marker, so stepping can continue from the correct spot.

Right now, when MainWindow::setRunInProgress(false) is called and the debugger is not busy, it only reopens the plugins with acquirePlugins(), because the end of a Start run closed them. Nothing tells the debugger that the run moved the PC, so the listing stays centred on the old address and the marked current row is wrong. The fix belongs in that same branch: after reacquiring the plugins, ask the debugger to refresh its listing. It runs only when the run is over and the debugger is idle, which is also when the plugins come back. I still need to check that refreshListing reads the live PC and selects the matching row.

The existing test in the test file, DebugAndMemoryMapToggleAndShareThePlugins, already triggers a run ("106") and checks that the step button comes back enabled. I extend it to find the "disassembly" QListWidget on the debugger. The new assertions check that it has a current item and that the item's text begins with "> " followed by ee.pc as eight-digit uppercase hex. That pins down both the marker and the address after the run.